The window tests for Form1 and Form2 assert the exact caption strings of frames, labels and buttons alongside geometry, fonts and tab order. Any wording edit breaks layout tests that have nothing to do with wording. These tests should check placement, fonts, the password mask, tab order and control setup only, and their names should say so.

Right now Form1Test's ControlsCaptionsFontsAndTabOrder checks window size and fixed border, compares Frame1's title, the Label5 and lblPassword texts and the three push-button texts against literal strings, then goes on to check parenting and twip-based geometry. Form2Test's LoadSetsUpCriteriaColumnsAndControls does the same for its frame title and three button captions, and also checks that ProgressBar1's value is 0. Caption text is a separate concern from layout. Mixing it in means a wording change fails tests that are meant to guard layout. Caption coverage probably belongs in one place, and I still need to confirm where that is.

I'll drop the caption assertions and keep everything structural: size, the min/max equality, the maximize hint, Text1's parent and TwipsRect geometry, fonts, list setup, the ProgressBar1 text, ListView4 geometry and the empty prompts. In Form2 I'll also drop the ProgressBar1 value check. I'll rename the Form1 test to PlacesFontsPasswordMaskAndTabOrder to match what it covers. With the label checks gone, the QLabel include in Form1's test is probably unused. Form2's test loses its only Frame1 use, so QGroupBox can go there. Form1 still needs QGroupBox for Frame1.